The Paradox table writer no longer fits the rest of the table store. Paradox settings such as version, block size and sort order are still read from flat fields on the table image, when they now belong with the other Paradox-only settings, apart from the dBase ones. Its refusals, such as a secondary index, an unknown field type, an unreproducible sort order or a table too large, are plain errors that callers cannot sort by cause or tie to a file. The file format is also written with bare offsets and sizes, and nothing explains why every save rewrites the whole table. The files it writes must stay byte for byte the same.

Today `writeTable` fills .DB blocks in cursor order, chains them 1, 2, 3 and so on, streams blob values into a fresh .MB and, for keyed tables, builds a .PX from each block's first key and record count. It reads `image.version`, `image.paradoxBlockSizeKb`, `image.paradoxSortOrder`, `image.paradoxSortOrderName` and `image.paradoxMayRaiseLevel` directly. The table image is being regrouped so that Paradox settings sit under `image.paradox` and dBase ones under `image.dbase`. The copy code already uses `paradox.version`, `paradox.blockSizeKb` and `dbase.languageDriver`, so this file has to follow or it stops compiling. The writer also includes its own header first, so the header is shown to stand on its own.

The errors are the second gap. `checkWritable` throws a bare `TableError` with a German message in three cases, and `chooseBlockSize` throws one when no block size holds the records. `TableError` now takes a kind and a path, as the copy code's `Kind::Value` and the index builder's `Kind::Limit` show. A secondary index file, an unknown field type (`letter == 0`) and a sort order the key comparison cannot reproduce are things this tool does not support, so they become `Unsupported` with `image.dataPath`. Running out of blocks is a format limit, so it becomes `Limit`. I leave the message texts as they are, because users see them.

The magic numbers go next. I replace the 6-byte block head, the next, previous and last-record offsets, the change counter at 0x2D, the 0x80000000 flip for auto-increment values, and the 32 KB and 4 KB size caps with shared names. The header and index code use the same names, so the three files cannot drift apart. The choice between 0x78 and 0x58 for where the key field list starts moves behind `fieldListStart(version)`, which `newHeader` also uses now. With that, the .PX key field info is read from exactly the offset the header was written at. The local `kMaxBlocks` goes; `fits` probably picks up a shared definition of the 65535 cap, which still needs a check.

I keep the strategy of rewriting the whole table rather than updating it in place. In-place updates would mean copying Paradox's block splitting and free lists. A freshly packed file with no free blocks is what Paradox, the BDE and pxlib all accept, and the file set swap leaves the old files untouched until the new ones are complete. I write this down at the top of the file, and the reasons behind the other non-obvious parts beside the code they explain: the default of 2 KB blocks versus 4 KB, raising the auto-increment high-water mark so that Paradox does not later hand out a number a record already holds, the case of a new companion's extension, and the numbering of the block chain.

Edge cases stay as they are, and I must not change them by accident. A table without a block size of its own still gets 4 KB blocks when three records plus the block head exceed 2048 bytes. Moving above 4 KB still raises a pre-level-7 table to level 7 and rebuilds its header, but only when `largestBlockKb` allows it, which means level 7 already or `mayRaiseLevel` set. Each block's last-record field still stores `(n - 1) * recordSize` masked to 16 bits. The sort-order check still runs only for a keyed alpha field, a non-zero sort order and more than one record.

Tests should pin the output bytes. Writing the same tables before and after the change, at level 3 with no header extension, at level 4, and at level 7 with large blocks, keyed and unkeyed, with and without blobs, has to give identical .DB, .MB and .PX files. Further tests should check the kind and path on each refusal: a secondary .X01 or .XG0 file, a field with an unknown type, an out-of-order table under a non-ascii sort order, and a record count too large for the largest block size.